A field link that reformats another field's number reads it wrongly unless the text is written the German way. The reader always takes a comma as the decimal mark and a dot as grouping or decimal. In English, "1,234.50" therefore comes out as about 1.234. A German-locale mask under English, or a database number, fares no better. A link should read its source's text with the separators that actually wrote it, and a database floating-point value should show as a plain decimal, never in exponent form, so that masks and links agree.

Today `readFieldNumber` hard-codes the German convention. A comma always switches to the fraction. A dot counts as a thousands separator when `groupsThousands` accepts it at that position, and otherwise as the decimal point. That lets "2.5" keep its size in German, but an English "1,234.50" stops its integer part at the comma and reads a fraction of "234". `formatLabelNumber` calls it with nothing to say which convention the text uses. Neither the program language nor the locale that a mask wrote with reaches it.

The separators depend on who wrote the text, not on the reader. Plain typed text follows the program language, so I want `programNumberSeparators`, driven by `englishProgramLanguage`. A source with a mask (`numberFormat == 6`) writes the default `QLocale`'s decimal point and group separator. The fixed-decimals formats, 2 through 5, write no thousands at all. So `formattedNumberSeparators` takes the source object and the separators its own input was read with. It returns those separators for anything that leaves the text alone, which means a link to a link inherits how the first source was read. A database number probably arrives as a plain decimal with '.', and its ungrouped form should be handled in the field-link resolution. I still need to check that code and make it pass the right separators per source.

I keep the parser's shape rather than writing a per-convention parser. `readFieldNumber` gains a `separators` argument. The explicit decimal separator is checked first. Then a '.' or ',' that isn't the decimal separator, or the locale's group character, may group thousands if `groupsThousands` agrees. Failing that, a '.' or ',' becomes the decimal point. This keeps the forgiving behaviour in both directions: "2.5" in German and "2,5" in English keep their size. When the group separator is null, which is the ungrouped case, no grouping is tried, so "1,234" from a three-decimals source reads as 1.234 in either language.

There are some edge cases. A locale's group separator might be a non-breaking space or empty. Comparing `c` with `separators.group` covers the former, and an empty group maps to a null `QChar`, which disables grouping. An empty decimal point falls back to '.'. For compatibility, `formatLabelNumber` keeps its three-argument form, which forwards `programNumberSeparators()`, and an overload takes explicit separators for links.

Database floating-point values need the same care. A REAL can come back as "1e+06" or with noise digits, which a mask or a link then misreads. I add `plainDecimalText`, which runs the number through `readNumberText` and writes it back with no leading zeros, a '.' fraction and a leading minus. The database side probably produces the shortest round-trip digits first and then calls this. I'll look at how infinities come through: the tests expect "Inf" to stay as text, a mask to fail on it, and a link to read zero.

The tests should pin down a link reading English text ("1,234.50" becomes 1234.50 under "0.00") and German text. They should cover a German-locale mask under English language and the reverse, and a database number against a database text value in German, where "1.234" stays 1.234 but the text '1.234' groups. They should also cover the three-decimals source in both languages and a chain of links. For floats, the cases are 1e6, 0.1 + 0.2, the largest and smallest doubles, and negative tiny values, checked in the row, in a mask and through a link.